When verify finds exactly one mismatch, the summary line reads "verify: 1 differences in … flash words and … EEPROM bytes". The grammar is wrong, and the line looks careless in a tool whose output people read and sometimes paste into reports. A single mismatch should be reported as "1 difference". Any other count should still say "differences", and the matching message should stay as it is.

Right now VerifyDevice prints the summary from the kDiffer template. It fills in comparison.count, then words, then bytes, and the word "differences" is hard-coded in the template. So a count of one comes out ungrammatical. The kMatch path is used only when the count is zero, so it is not affected. I could keep two separate templates, one singular and one plural. That would repeat the rest of the sentence, and the two copies could drift apart. Instead I'll make the noun a placeholder in kDiffer. That shifts the word and byte arguments to %3 and %4. The call then passes "difference" when the count equals 1 and "differences" otherwise.

Placeholder order matters here, because QString::arg replaces the lowest-numbered marker first. The chained calls have to follow the order count, noun, words, bytes exactly. Otherwise the noun could end up in the flash-words slot. The JSON report keeps recording words and bytes the same way.

A test should run verify with exactly one differing word and check for "verify: 1 difference in". Another should use two or more differences and check for the plural. The zero case should still print the match line.